Two kinds of failure are handled badly. When a level board is too big for the screen, the game quietly refuses it and carries on as it does for any other refusal. It should stop with the load error instead. Also, when a required gameplay configuration file cannot be found, the load-error stop names only the configuration key. It should also name the file that was asked for, so the cause is easy to find.

Today `AcquireConfigDocument` calls `ShowLoadErrorAndExit("gameplay." + key)` when the document is missing. The resolved file name that `QRV::AcquireXmlResource` was given is lost. Callers elsewhere are moving to a two-argument form that takes the key and the file, so this call should pass `file` as well. `file` can be empty when the key has no configuration entry; the error then just shows an empty name, which is probably fine. In `StartLevel`, only `gcBoardLoadResult::MissingFile` stops the game. Any other non-Loaded result clears `levelPath` and takes the refused path.

The board loader now reports a separate `TooLarge` result for a board that does not fit the screen, and that case should stop with the load error just like a missing file. I am not folding it into `Refused`, because that path is meant for recoverable refusals. I add it as a second condition next to `MissingFile` instead. The keyed board tests cover which inputs produce `TooLarge`. Whether a test can drive `StartLevel` into the stop still needs a look.